The UI tests each carry their own copy of a "wait until a condition holds or time out" loop. The copies behave slightly differently, so test timing is inconsistent and fixes have to be made in several places. I want one shared wait behaviour used by all the tests.

In this file, roundTripWait starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the limit, and between checks it calls processEvents with a 20 ms budget. The compilation editor test's editorWaitFor does the same job differently. It uses a QDeadlineTimer, adds a 2 ms sleep, and re-evaluates done() after the deadline, which gives the condition one last chance to pass. Small differences like these make timeouts hard to reason about across suites.

I'll delegate both helpers to window_test::waitUntil, declared in support/WindowWait.h. I'm keeping the local wrapper names and their default timeouts (30000 here, 20000 in the editor test) so call sites don't change. I'll check that the shared helper keeps pumping events while it waits and does a final condition check at the deadline, as editorWaitFor did. Otherwise, conditions that become true right at the timeout could start failing. Existing round-trip tests passing unchanged is the main pin.